When the program is told to quit, for example by a signal or by the session logging out, anything that asks the user a question or shows a modal window can keep it hanging. A message box or file dialog waits for an answer nobody will give, and a modal loop keeps spinning after Qt's own loops have ended. A logout gives the program only seconds. Once quitting has begun, every question should count as cancelled and every notice as read at once, so the open edit is saved and the lock is given back.

Today CurrentResponder lazily installs a QtResponder and always hands it back. Its RunModal loops on processEvents with WaitForMoreEvents until the window is closed or hidden. Nothing in it looks at whether the program is ending, so a quit that arrives during a modal wait, or code on the shutdown path that asks a question, blocks until a person answers. The other QtResponder methods that show dialogs probably block the same way.

I don't want to put a quit check into every QtResponder method. Instead, once QuitRequested() is true (it comes from platform/Application.h, so I need that include), CurrentResponder returns a static responder that answers everything at once. Message returns the cancel index, clamped with std::max to 0 when cancelIndex is negative, meaning no cancel button exists. That needs <algorithm>. OpenURL, LaunchFile, PageSetup and PrintProgress return false. ChooseFile and PopUp return nullptr, Print returns nullopt, and Beep and RunModal do nothing. The installed responder stays in place, so tests that install their own still have it. It is simply bypassed after quit. RunModal in QtResponder also needs !QuitRequested() in its loop condition, because a modal already open when the quit arrives is already inside that loop and never calls CurrentResponder again. I still need to check that processEvents actually wakes once the quit flag is set. Otherwise the wait could sit until the next event comes.

The quit-on-signal test should pin down that the child process exits with the edit saved and the lock released. One catch: the child has none of the parent's threads, and Qt's painting of large areas waits on them. So the test has to run LayerTesting::ProcessEvents() before the EXPECT_EXIT, to get pending painting done in the parent first.